The Qt user interface is being moved out of the host into a separately loaded module (tarvonel-qt.so). That module carries a report runtime of its own. The Qt viewer window must still display reports that were opened through the host's Crystal application object. It has to lay them out and paginate them as before. If the two runtimes don't interoperate, the viewer shows no pages or raises a problem, and every report preview in the Qt desktop breaks. I want a test that guards this boundary: a report opened by the host, previewed in the module's viewer.

The host no longer links the Qt backend directly. The QtHostUi class has moved into a module file that exports a QtModule table through TARVONEL_MODULE. The host loads it with LoadModule<QtModule>("qt") and turns a ModuleError into a HostFailure. The host's ChooseUi also keeps its own DisplayAvailable check instead of calling into qt. That means the viewer window factory (platform.viewers) and the report runtime that lays out pages may now live in different binaries. A report object created by the host's CrApplication then gets handed to a viewer in the module. If the module's runtime makes assumptions about types or registries that belong only to its own copy, layout could quietly fail, probably through a dynamic cast or an empty registry.

The existing HostOnQt tests exercise the prompt window and the PDF button. None of them pushes a host-opened report through the viewer. I'll add one more test to the same fixture instead of testing the module in isolation, because the crossing between the two is the point.

The test writes a small template of two sections, the first marked new-page-after, so there are exactly two pages. It opens the template via kCrystalApplication10 from platform.factory and builds a ViewerFormDesign named frmDocCrystal with one kViewerClass10 viewer. It sets ReportSource, calls ViewReport, and pumps events while IsBusy. It then shows the window modeless and finds the shown top-level window. The test pins the "paginas" label to "Página 1 de 2". That proves the module's viewer actually laid out the host's report and counted both pages. It also checks that host.ShownProblem() is false, with LastProblem as the failure message. I need the platform/report_runtime.h and platform/viewer.h headers for the types. The earlier test also has to keep calling Unload on its window.